Hyperlinks in the report window appear in whatever colour the document gives them. That is usually a dark blue, which is hard to read on a dark theme. Links should be displayed in the current theme's link colour and follow a theme change while the window is open. The document, and any RTF or other file saved from it, must keep its own link colours.

Today the report editor renders each anchor fragment with the foreground stored in its char format. Inserted links carry an explicit blue, and nothing looks at the palette. Rewriting the formats in the document would fix the display, but it would also change what saveRtf writes, and the saved files should keep their colours. So I want a display-only overlay. A QSyntaxHighlighter fits: its formats live in the block layout, not in the document. highlightBlock walks the fragments of the current block and sets the palette's QPalette::Link foreground on each anchor range.

I'll parent the highlighter to the editor so it outlives the documents that replaceDocument swaps in. Because of that swap, replaceDocument must call setDocument on it again each time. To follow theme changes I'll install an event filter on the editor and rehighlight on PaletteChange, since by then the editor holds its new palette. The window exposes the highlighter through an accessor. A test should pin down three things. After two palette changes, the block layout's format shows each new link colour. The fragment's own char format is still blue. The saved RTF still contains the blue colour-table entry.